The display and horizontal mode numbers are defined several times over. The mode rules, the draw request and the collector owner each keep their own copies, under different names, for the same realtime, history, hold and single modes and the same timebase A, intensified and timebase B settings. Nothing makes these copies agree, so one could drift and a mode stored by one part would then be read as a different mode by another. I want a single shared definition of these modes that every part uses, with no change to how mode changes, redraws or sampling behave.

The mode rules class keeps its own constexpr ints: kRealtime 1, kHistory 2, kHoldRequest 3 and kSingle 4 for the display mode, and kTimebaseA 1, kIntensifiedByB 2 and kTimebaseB 3 for the horizontal mode. PlanModeChange, AfterHorizontalModeChange, AfterTimebaseA, AfterTimebaseB and IsStoredMode compare plain int arguments against these. DrawRequest keeps its own kDisplayRealtime, kDisplayHistory, kTimebaseA, kTimebaseB, kIntensifiedByB and kVerticalXy, and CollectorOwner keeps kModeRealtime, kModeHistory and kModeSingle. All of these describe the same panel state, which the dialog reads from atomics and passes around as int. Only the convention that they hold equal numbers keeps them in line.

I will move the values into one shared header, panel/PanelModes.h, with DisplayMode, HorizontalMode and VerticalMode groups. I will delete the per-class copies and point every user at the shared names. I could instead make the rules class the owner and have the others refer to DisplayModeRules::kRealtime, but the geometry, draw request and collector code have no reason to depend on the rules class. A neutral panel header suits them better. I will also keep the function signatures as int, because the values come straight from atomics and are compared and stored as ints. So the shared constants must stay plain integers and not become a scoped enum. Otherwise every comparison and assignment would need a cast.

The main risk is values. The rules class's numbers are the ones I know. Before I delete them I still need to check what DrawRequest and CollectorOwner defined, and confirm the shared values match whatever the panel atomics actually hold. kHoldRequest is only a request value: PlanModeChange turns it into REALTIME with length 0 when the old mode is not realtime, and IsStoredMode never accepts it. It must keep a value distinct from the three stored modes. The vertical modes, including kNorm and kXy, belong in the same header for ScopeGeometry and DrawRequest.

Every user has to follow: ScopeGeometry's clip, intensified and NumData logic, DrawRequest::Capture and ComputeDataTop, the draw benchmark, and the collector and state-machine tests that set owner.displayMode. Tests should pin down that PlanModeChange still turns a hold request outside realtime into realtime with length 0 and that realtime and single start only when the port is open. They should also cover that AfterTimebaseB restarts or redraws only in timebase B and only redraws when intensified, and that single shot still ends in history.